The runtime's JSON reading and writing needs to be faster and sturdier. Messages can be large or deeply nested, and the current path is slow on big payloads. It also handles deep nesting poorly and has no clear rule for strings that are not valid UTF-8.

Reading should allow the caller to cap nesting depth. It should accept whitespace after the value but reject any other trailing data. Numbers should come out as nlohmann's parser types them, with doubles correctly rounded.

Writing should produce the same compact text nlohmann's dump gives for valid input, without deep nesting exhausting the stack. The caller should choose whether invalid UTF-8 fails or is replaced.

This file currently holds only small helpers such as string_param. Parsing and serialising probably go straight through nlohmann's parse and dump, so I still need to check the header and the call sites. Of those two calls, dump walks the tree recursively. Their escaping handles one byte at a time, and every string gets the full UTF-8 check. That costs real time on large messages, and very deep nesting turns into deep native recursion.

For reading, I'll drive Boost.JSON's basic_parser with my own handler that builds the nlohmann Json directly. Parsing into a boost::json::value and converting afterwards would build two trees, and the rest of the runtime keeps using nlohmann's type. The handler keeps an explicit stack of open containers, each with the key its next member goes under. When a container closes, it moves into its parent, and at the bottom of the stack it becomes the result. Boost can split strings, keys and numbers across parts, so text_ and number_ collect the pieces. The max_depth in parse_options gives the caller the depth cap. I call write_some with more set to false, then accept only space, tab, newline and carriage return after the consumed length. Any other trailing byte gives "invalid JSON: extra data after the value".

Number typing needs care. nlohmann stores non-negative integers as unsigned, so a non-negative int64 from Boost becomes uint64 and a negative one stays signed. For doubles, I reparse the accumulated text with std::from_chars, which rounds correctly, so the value matches what other conforming readers make of it. If from_chars fails or stops early, I fall back to Boost's value.

For writing, I walk the tree with an explicit stack of Writing frames, each holding a container and its iterator position, instead of recursing. Integers go through to_chars. Floats still use the value's own dump, which keeps nlohmann's forms such as "1.0" and null for non-finite values. Binary also goes through dump, and discarded is written as null. Escaping uses a 256-entry table: control bytes take the \u00XX form with lowercase hex, and the usual short escapes cover \b, \f, \n, \r, \t, quote and backslash. Before that, an eight-byte word test skips runs that need no escape. Unescaped bytes are copied in runs, not one at a time.

Invalid UTF-8 is the main edge case. A valid string takes the fast path. An invalid one either fails with "a string is not valid UTF-8" or is handed to nlohmann's dump with error_handler_t::replace. Object keys go through the same routine. Since every string is now validated up front, is_valid_utf8 in the UTF-8 module needs its own speed-up: it skips eight bytes at once when none has the high bit set. Callers that used nlohmann directly probably need moving over, and the header needs the new declarations.

Tests should compare the writer's output with Json::dump() on valid documents. Those documents should include strings longer than eight bytes with an escape at every offset, control characters, and empty containers. Tests should cover both invalid-UTF-8 modes, in both values and keys, and the error when nesting exceeds max_depth. They should accept trailing whitespace and reject other trailing text. They should check that a non-negative integer reads back as unsigned, that a negative one stays signed, and that a double written and read back keeps the same value. Strings and numbers large enough to be split into parts should also be covered.